The pane-commands code and the window interface it talks to still use capitalised method names (ShowMessage, IsPlaying, StopPlayback, RefreshPane, PaneEntries, SelectOnly, and the static RowAfterPaste helper). Meanwhile the rest of the class and the surrounding Qt code use lower camel case (copy, cut, paste, deleteSelection). The mix makes the interface look inconsistent and harder to read next to Qt's own API. The wanted outcome is that these member functions follow the lower-camel-case convention too. Behaviour stays exactly the same, and every implementer and test keeps compiling against the interface.

PaneCommands drives cut, paste and delete through a PaneCommandsWindow interface. cut and deleteSelection stop playback if something is playing. paste shows a message box when the target is a CD-ROM path or when source and target folders match. After a paste or delete it refreshes panes, and after a paste it selects the row that RowAfterPaste picks from the target pane's entries. None of that logic is the problem. The problem is only the capitalised member names, which clash with the lower-camel-case methods already on the same class.

I rename the interface methods in the header: showMessage, isPlaying, stopPlayback, refreshPane, paneEntries and selectOnly. The static helper becomes rowAfterPaste. I then update every call in PaneCommands. Free helpers like EnsureTrailingSlash, IsCdRomPath and LoadText are not members, so I leave them alone. I could keep the old names as forwarding shims, but with pure virtuals that would only add duplicate overrides for no gain. A clean rename is simpler, and the compiler catches every missed site because of the override keywords.

Everything that implements or calls the interface has to move in step. MainWindow privately implements PaneCommandsWindow, so its declarations and definitions get renamed. Its own internal use of PaneEntries in toggleSearchResults needs the new name too. The test's FakeWindow overrides and the QCOMPARE on RowAfterPaste also change. Other files are being moved to the same convention at the same time, such as the dialog signals and the FileOperationDialogs methods the test overrides. Any remaining callers of these names still need a look. One thing to watch is that MainWindow already calls playback_->isPlaying(). The new isPlaying override on MainWindow is a separate member on a different object, so there is no recursion.

No behaviour should change, so the existing tests are what should pin this down. They cover the CD-ROM and same-folder messages, stopping playback on cut and delete, which panes get refreshed, and the data-driven row selection in rowAfterPaste. They must all pass unchanged apart from the names.